The GUI test files each build their own fixture, and the copies are nearly identical. Each one clears the image cache, creates a GuiTestPlug and a TestGui, registers the same fake images, deletes the GUI on teardown if it was never attached, and defines its own value font and its own knob and slider constructors with the same long argument lists. When one copy changes, the others drift. The painting, input and bad-input tests should share one editor test setup with common helpers, so a new test needs a few lines and not a pasted fixture.

In this file the Painting fixture derives from ::testing::Test. Its SetUp clears IImageCache, creates the plug and a TestGui, and registers images 100, 101, 102, 104 and 108. Its TearDown deletes the gui only if the plug has no editor. It has its own Attach and a file-local kValueFont. BuildLayout spells out two IKnobRotVal constructions and an ISlider construction in full. The Input and BadInput fixtures in the other test files copy the same code with small differences: BadInput registers its frame image under 103 and has a Knob helper that takes an image.

I'll put one EditorTest fixture in the shared test support. It registers the union of the images (100–104 and 108), owns kValueFont, and offers AddKnob(index, cx, cy, imageId, textOffset, steps) and AddSlider(index, font). Painting then derives from EditorTest, and its BuildLayout becomes AddKnob(kRate, 249, 116, 101, 0, 25), AddKnob(kFreq, 109, 166) and AddSlider(kFeedback). The defaults have to reproduce the old second knob, meaning image 102 with text offset 8 and no steps, so the defaults must match those values exactly. The button still uses image 104 directly. Painting's local kValueFont, plug, gui, SetUp, TearDown and Attach all go away. Attach moves into the base, which I still need to confirm.

Registering image 100 for every fixture changes BadInput's missing-backdrop test. That test now has to erase 100, and 102 for its no-image knob, before loading. Input can become a plain alias of EditorTest. The existing painting assertions on bounds and pixels are the real check: they must pass unchanged, which shows that the helpers build the same controls as the old inline code.